The cubic Hermite interpolation, integration and arc-length routines are declared noexcept even though they allocate scratch storage and call code that can fail. Any failure terminates the host program. Failures should instead reach the Fortran-facing entry points, and those entry points should never let an exception escape.

Right now cubic_hermitian_interpolation, cubic_hermitian_integration and cubic_hermitian_arc_length are all noexcept. Each one builds a Scratch buffer and runs monotone_slopes before calling into pchip. If an allocation or a called routine throws, the noexcept turns that into std::terminate, which kills the whole process behind the Fortran caller. A wrapper on the extern "C" side cannot catch anything while the inner function still promises not to throw. So I am dropping noexcept from these three declarations and their definitions. trapezoid_integration stays noexcept in this header.

The C entry points such as cubichermitianintegration_ and trapezoidintegration_ keep their noexcept. Their bodies move inside zk::guarded_entry, or inside guarded_value with a double{} fallback, from core/entry.hpp. I use the same pattern in the other math files: get_percentile, the matrix routines, and the scalar wrappers like dacoth_. Constructing the Vector also moves inside the guard. A test should make one of these routines throw and check that the entry returns 0.0 and does not abort.